Drawing a layout looks up each element's library unit once for its bounding box and again for its vertices, and this per-element lookup probably costs real time on large layouts. Drawing should do less of this work, and each element must still use its own library's unit when tops from libraries with different units share one drawing.

Today CDrawWalk::DrawPlacedElement takes the element's box from e->GetBBox, which already returns values scaled by the unit. PlaceVertices then calls it.e->GetUnit() again to build the unit affine. So every drawn element looks up its unit at least twice, and I expect GetUnit has to go from the element to its library each time. Elements in one walk nearly always come from the same library, so I will keep the last library's registry index and its unit as members, set through one helper, and use that helper in both places. The box then becomes BoxXMin and the other raw box values times the cached unit, with IsBoxEmpty standing in for GetBBox's false return. That return value has to match what GetBBox gives.

The cache is only sound because the layout does not change while it is drawn, so an index keeps its unit for the whole walk. Index 0 is never treated as a hit. Probably it means "no registered library", so the unit is fetched fresh every time, and the cache starts out at 0 for the same reason. A test should draw two tops from libraries with units 1 and 2 in one drawing, in both orders, and check pixels showing the square is 10 and 20 user units wide. That proves the cache switches when the library changes and does not leak one library's unit into the other.